In the generated scene the stones and the moon look too alike. Both are textured as pale grey rock. The moon is a neutral grey with a faint warm tint, and the stones are a light sandy grey with a few warm stains. From a distance a stone easily reads as a small moon. I want the two to be clearly different in hue. The moon should stay cratered rock but read as cool blue-grey. The stones should read as warm, layered rock. The moon's documented description should say what it now looks like.

Today `moonTexture` computes a scalar `tone` from the maria mask, grain and slope shading. It writes that tone as almost neutral grey, with red scaled by 1.02 and blue by 0.97, so the moon is faintly warm. `stoneTextures` mixes two near-neutral greys, 0.30 and 0.93, by a height-driven `t`. It adds fine noise and multiplies by a patchy stain toward (1.0, 0.93, 0.83). Both surfaces are greys of similar lightness and similar slight warmth. The cause is plain: nothing separates the two in hue, only in shape. A lit stone in front of the moon therefore looks like a tiny moon.

I want separation in hue, not only in brightness. The stones' lightness is what makes them read against the ring, and the ring test demands the stone middle sit 30 above the ring and the lit third 12 above the dark. I declare the colours once at the top of the anonymous namespace. There is a highland and a maria tint for the moon, both with blue above 1 and red below 1. There are rust, ochre and sand for the stones. Naming them together makes the contrast a single decision. The moon keeps its `tone` but multiplies it by a mix of highland and maria tints weighted by `maria`, so the dark seas also turn bluer. Because the blue channel exceeds 1 it may clip on bright highlands. Tone peaks around 0.58 plus small terms, so 1.24 times that stays below 1.

For the stones, simply tinting the old stain warmer would still leave blotches that resemble maria. Instead I give them strata. A sine of the direction dotted with a fixed tilted axis, times 16, is perturbed by low-frequency fbm. This gives bands that bend with the rock, and I run them through the existing `ramp` helper across rust, ochre and sand. The moon gets craters and the stones get stripes. The height-driven lightness now runs from 0.3 to 1.1 so the lit stone stays bright after the ochre multiply. The old stain term goes away, and the fine 60× grain and the normal map remain as they are. The `layers` value is in [0, 1], which matches the ramp stops.

The header comment for `moonTexture` should change to say cool blue-grey. The rendered assets need regenerating.

A test should check hue, not just luminance. For a stone and the moon in the same shot, it should average the unoccluded pixels within some reach of each centre and compare them in CIELAB. The stone should sit on the warm side of b* and the moon on the cool side, with a clear ΔE between them. The existing `stoneReads` brightness checks should still pass so that the warmer stones remain legible against the ring.